The progress window should show real revision work, not only stubbed runs. When the wizard revises a font with the actual engine, the window should name the font being revised and the bar should move with the engine's reports. If the engine stops the font with a failure code, the user should get exactly one message and the program should end, without the end window appearing.

The other wizard tests swap in a fake reviser through setFontReviser. That proves the controller's side of the progress callback, but nothing checks that the default engine path reports through the same window. Revision now runs on a worker thread, and closing the program has to stop it and join it. So I want one search-wizard test that leaves the reviser alone. It selects volume A, confirms the font list with an OK, and presses Enter.

The fixture's patch has no table data, so the engine will stop the font with one of its failure codes. I'm not trying to reach a successful revision. I only need to show that the engine ran and reported back. The test should pin down five things. terminated becomes 1. log->told holds exactly one entry. r_progressMessage1 reads "%1の改訂をしています。" with the standard NW9 path for kFontsA. r_progressBar1 has reached at least 10. r_endWindow was never shown. I use QTRY_COMPARE on terminated because the worker finishes asynchronously. The test needs the QProgressBar include.

Separately, the Linux main renames its `linux` local. On GNU compilers that name is probably a predefined macro.